Three small rough edges in the palette command. First, `palette create` accepts any output name, so `-o out.png` quietly writes JASC text into a file that claims to be an image. It should refuse names with an extension other than .pal. Second, `-` is not honoured as standard output the way it is elsewhere in the CLI, and it should print the palette text there. Third, when `palette closest` is given a misspelt standard palette name, the failure says only that a file could not be read. It should also list the standard names. The help text should describe the output rules.

Today `Create` checks only that `-o` was given, then builds the standard palette and calls `SaveToJASCFile(output)` with whatever name came in. Nothing stops `palette.png` or `palette.bmp`, and `-` is taken as a literal file name. In `Closest`, when `CreateStandard` rejects the first operand, it is handed straight to `LoadPaletteFile`. That function reports a failure through `Fail(file, e, ReadFailureReason(file))`, so a typo like "sixten" comes back as a read failure on a file named "sixten". The user gets no hint that they probably meant a standard palette.

For the output name, I'll rely on the shared helpers in the output header: `IsStandardOutput` and `LowerExtension`, and `WriteOutput` for the stdout case. That keeps `-` handling consistent with the other commands. The rule allows an empty extension as well as .pal, since a bare name like "mypal" is still a reasonable palette file. The check must run before `CreateStandard`, so a bad output name is reported even when the palette name is also wrong, and it must skip `-`, whose extension is presumably empty anyway. For stdout I need the JASC text without writing a file. I'm assuming cPalette offers `JASCText()` for that; this still needs a look. The text is passed to `WriteOutput` as a byte span, and the command returns 0 before the file-saving path.

For the hint, I'll add an optional `couldBeAName` parameter to `LoadPaletteFile`, defaulting to false so the existing `show` path keeps its message. Only `Closest` passes true. Even then, the hint is added only when the operand contains neither '/' nor '.', because anything with a path separator or an extension clearly names a file. The hint is appended to the reason string, so the `Fail` output keeps its shape. The names it lists must match the ones in the `UsageError` for unknown palettes.

Tests should pin down the following. `create halftone -o x.png` is a usage error that mentions .pal. `-o x.pal` and an extensionless name both succeed. `-o -` prints text identical to the contents of a saved file and creates no file. `closest sixten 1 2 3` fails and names the four standard palettes. `closest missing.pal 1 2 3` fails without that hint, and `show` errors are unchanged.